The checks that a detection's choices are complete and consistent run only inside command-line parsing of the detect options. They cover one task (a known count, --unknown or a method), --tmin and --tmax present and in order, at most one template, a template for correlation scores, and a pulse length for energy scores. Another front end, probably the workbench's detection view, builds the same options without parsing arguments, so today it gets none of these refusals. Both paths should refuse the same bad combinations with the same one-line messages.

Right now parseDetectOptions takes the file name and then works through the choice checks in order. It counts the modes and requires exactly one. It requires both tmin and tmax and rejects tmin above tmax. It counts the templates among etalon, box and templateFile and allows at most one. It requires a template when the score is "correlation", and a template or pulseLength when the score is "energy". Every failure writes a message into the error out-parameter and returns false. After these come checks that only concern the command line, such as --json and --csv excluding each other. The choice checks are tied to argument parsing, yet they describe any detection request. Detection is now reachable from outside the CLI, with request building moving toward a shared detect engine, so those checks need to stand on their own.

I am moving the choice checks into a free function, detectChoiceProblem, that takes a const DetectOptions and returns the refusal text, or an empty string when the choices are fine. That follows the pattern readChoiceProblem already uses next to it, so callers stay uniform. I prefer this to having the other front end build an argument vector just to call parseDetectOptions, because that would drag in file-argument handling and output-format checks it has no use for. parseDetectOptions calls the new function with an if-initializer that assigns error, so the CLI keeps the same messages in the same order, and the output-format checks still run after it.

The order of the checks matters because only the first problem is reported. The mode check stays first, and the tmin/tmax check only dereferences the optionals after both are known to be present. Since an empty string means success, no message may ever be empty, and none is.

The header needs the new declaration, with a comment listing what it requires. A test should pin down each refusal message for its combination: zero or two modes, a missing tmax, tmin greater than tmax, two templates, correlation without a template, and energy without a pulse length while energy with a box passes. It should also confirm that parseDetectOptions still reports the same text as before.